The header for the installation an upgrade replaces does too much. Besides finding the earlier record and planning its cleanup, it declares the registry work of recording what an installation created, and it pulls in the uninstaller's own headers to do so. The engine and the uninstaller now share that product-key and record logic, so it should sit where both can use it. The product key's created-item lists should also be written like the key's other values. This header should keep only finding the earlier installation and cleaning it up.

Right now this header declares FindEarlierInstallation, EarlierRecordProblem and the upgrade cleanup. It also declares MissingKeys, which gives the keys of KeysWritten that do not exist yet, and WriteCreatedItems, which writes a CreatedItems list into the product key under HKLM. Those two need KeyName and CreatedItems, so the header includes the uninstaller's installed_product_win.h and uninstall_plan.h and also <vector>. That ties every user of the earlier-installation code to headers that belong to the uninstaller.

I'm moving the shared pieces into a common place that both programs plan from. KeyName, CreatedItems, the text form of a key and KeysWritten leave uninstall_plan.h and go into a product-key header. uninstall_plan.h's comment now says that both the uninstaller and the engine plan with it. I'm not keeping WriteCreatedItems as its own entry point, because the lists become values of the product key. WriteValue in the engine learns a list type. An empty list deletes any value already there and is not reported to the view as written, which keeps the old rule that an empty list is no value. The header then needs only <memory>, <string>, installation.h and product_record.h. Its comments point to the moved files and to the reading and binding calls by their current names, ReadInstalledProduct and RecordIsBoundTo.

One behaviour must survive the move. The old writer kept only the items that still existed, since whatever went missing in the meantime is no longer the product's to remove. I still need to check where that filter now lives, along with MissingKeys. Tests should pin four things. An empty list deletes the old value without a ValueWritten report. A non-empty list is written and reported. KeysWritten still splits paths by GBK characters. FindEarlierInstallation still returns the same states it did before.